When a recording has no footer, the reader scans packets to rebuild the counts and seek index, and it stops at the first packet that is cut short or damaged. Today a read error during that scan is handled the same way as a truncated tail. The recording then looks like a shorter but valid file, and playback ends normally at that point. An I/O failure should not pass as a clean end of data. Callers reading packets should find out that the recording could not be read completely, so they do not silently lose the rest of the recording.

ScanPackets walks the file from the start while a full header still fits within fileSize. It reads each header, decodes it, checks that the payload stays within fileSize, reads the payload and checks the CRC. Today a failed ReadAt shares one condition with a bad decode or a bad CRC, so all of them just break out of the loop. Whatever was tallied up to that point becomes the data end. Next and NextRaw later return Result::End once the position reaches m_dataEnd. A read that fails in the middle of the file therefore looks like an ordinary truncation.

Each byte the scan reads lies inside the fileSize it was given, and the bounds checks already make sure of that. So a failing ReadAt is not the file ending early: it is a real error. I split each combined condition. A failed ReadAt on the header or on the payload sets a new member, m_scanFailed, and then breaks. Decode failure, a size overrun and a CRC mismatch still just break, because those are the damaged or cut-short tails the scan is meant to tolerate. I record the failure and still keep the packets scanned so far. Failing the open outright would be the other choice, but then the readable prefix could not be played at all.

The flag has to reach callers at the moment they hit the end. Both Next and NextRaw have an end-of-data check, and each should return the result of a small EndOfData() helper instead of Result::End. The helper probably returns Damaged when m_scanFailed is set and End otherwise; its body still needs writing. Close must reset m_scanFailed alongside m_complete. Otherwise a reader that is reused would carry the flag over to the next file. The footer path never sets the flag, so complete recordings behave as before.

Tests should cover three cases. A footerless file whose last packet is truncated or fails its CRC must still end with End. A read error injected partway through the scan must yield the earlier packets and then a non-End result from both Next and NextRaw. After Close and reopening a good file, the result must be End again.